The ring log file is mapped and shared between processes as raw words with no byte-order conversion. Nothing stops a build on a big-endian target from silently reading and writing it in the wrong order. Such a build should fail at compile time. Also tidy the includes to match what the file uses.

RingLog is mapped straight into each process, and its layout is already pinned by static_asserts: the total size kRingLogFileSize, lines at offset 8, magic at offset 1'064'968, and lock-free atomic_ref for 64- and 32-bit words. Byte order is the one layout property left unchecked. On a big-endian host the magic value and every counter would be read in a different order than a little-endian writer produced. I add a static_assert on std::endian::native == std::endian::little next to the others, with a short comment saying the file is shared as little-endian words and never converted. That needs <bit>. I prefer this to byte-swapping on access, because swapping would clash with the atomic_ref operations on the mapped words and add cost for a target nobody builds for.

While editing the includes, I add <cstddef> because offsetof lives there. I drop <cinttypes> and <cstdlib>, which probably have no remaining uses. I still need to check that nothing else depends on them, for example PRIu64 macros or abort/getenv. No runtime test applies; the check is that the build still compiles on little-endian targets.